When the tables tool's check finds a dictionary row whose num is negative, it only reports that the num differs from the expected position. A negative num is no browse position at all. The report should say so plainly, so that a maintainer knows the value is out of range rather than merely misordered.

The check already reports a mismatched num with text like "position 1: num is 2: biais" and exits with code 1. A num of -1 goes through the same path. The line then reads as if the row were simply in the wrong place, when the value lies before the first browse position and no position could match it. I want the message to carry the reason next to the value: "num is -1 (Overflow: num -1 is below 0, before the first browse position)". The Overflow wording probably comes from the failure description the project already produces for such a num. Reusing it seems better than writing new wording in the tool.

The test writes a dictionary with a valid row at 0 and a row at -1. It pins the exact text for position 1 and keeps exit code 1. The existing case for a positive wrong num must keep its plain form without the parenthetical.